When saving settings from the browser page fails for several settings files, the person gets a separate warning box for each file, one after another. They should get one warning that lists every file that could not be written, the same way the plugin window already reports these failures.

Right now `SettingsSaver::save` loops over `kestra::takeSettingsSaveProblems()` and calls `showMessage` once per problem, using the per-file `describeSettingsSaveProblem`. `reportSettingsSaveProblems` on the processor already does the better thing: it builds one message from all problems, with a blank line between paragraphs and the end trimmed, then shows a single notice. The two paths drift because only one of them knows how to join the problems. I am moving the joining into a static on the processor that takes the whole problem vector and returns the combined text, empty when there are none. Then both callers guard on `isNotEmpty()` and show at most one box. A separate per-file helper is no longer needed, so I am replacing it.

The header needs the include that defines `kestra::SettingsSaveProblem`. Any other callers of the old per-file function still need a look. The problems are still taken exactly once, so they are cleared whether or not anything is shown. A test should pin down three things: an empty list gives an empty string, so no dialog; one problem gives one paragraph with no trailing whitespace; two problems give two paragraphs separated by a blank line, in one message.